When a cut copy's name already belongs to an older copy, another file or a link, accepting the cut overwrites it without asking. Only a copy that would replace the sample's own file asks first. Any copy should ask before replacing a file that has its name, because the older copy may have been edited and the link may point to another sample.

In AcceptCut the only question asked is about replacing the source. It comes from CopyReplacesSource and AskToReplaceSource, so any other file already named like the cut copy is overwritten without a word. I plan to work out the copy's name with CutCopyName, check it with CopyNameTaken, and ask through AskToReplaceByCopy, which names both the copy and the sample. I'm choosing this over widening the source-only check because that check answers a narrower question. No must still return false and leave the marks and files alone. Smoothing needs the same treatment, so the window test covers smoothing and cut, each over an older copy and over a link.

This existing tracer test is affected. It locks the folder and expects AcceptCut to fail. Because x_c.dat already holds "an earlier copy", the cut now asks first. So I script a Yes and pin down the single question's exact text, "<copy> already exists: replace it with the cut copy of <source>?". The write then fails as before and both files are still told.